The overlap check in our test helpers treats each white info text as one solid rectangle. That rectangle runs from the text's first to its last non-empty line, at the width of its widest line. Ragged multi-line texts, and texts whose lines are far apart, therefore claim empty space they never ink. Neighbouring texts that in fact sit side by side get flagged as colliding, so the layout code drops blocks or figures it could have kept. The check should compare only the ink each line actually puts down.

Today `InkedTexts` splits each white text op into lines and places every non-empty line by the op's format: right-aligned, centred across, or bottom-anchored. It then unions all the line rectangles into a single `ink` box, clips that box to `op.rect`, and pushes one rectangle per text. That union is the problem. A text with a short first line and a long last line reports a box that also covers the blank corner beside the short line, and `OverlappingPair` reports collisions there. The tests then expect the painter to leave texts out. The painter probably uses the same measure, which would explain the low counts of blocks drawn in small panes.

I keep the line placement as it is and stop merging. Each non-empty line becomes its own rectangle, clipped to its text's box and skipped if the clip leaves it empty, so a line lying wholly outside the box no longer adds a degenerate entry. I rename the helper `InkedLines` and change the message of `OverlappingPair` to say "lines i and j". The indices now count lines rather than texts, and the old wording would mislead. One side effect is that lines of the same text are now checked against each other too. They stack at a step of `LineHeight()` and cannot intersect, so this adds no false failures. I also turn the ternary with mixed `void`/`push_back` arms in the line splitter into a plain if/else.

Callers move to the new name. The expected counts of blocks drawn at some pane sizes in the info-text test rise, the sector-figure count drops to seven as two inner-ring figures that would cover the centre's are left out, and the ordering assumption shifts to the grid-centre text coming first. The tests should still assert that no two lines overlap, and check the exact text counts per size.